The keyed-getter fuzz target only checks that a value set through the setters is read back after it first sorts the stored lines into key order. Real stored files can hold lines in any order, so the fuzzer misses bugs where the setter, on an unsorted list, fails to find an existing line for the key and appends a duplicate instead. We want the check to run on the list exactly as parsed. It should confirm the value is read back, and that a new line appears only when the key had no line before.

At present the harness copies the list's lines into a QStringList, sorts them case-insensitively by Upper, and builds a fresh TStringList from that. Only then does it call ListSetValue and compare ListGetValue with Trim(value). That leaves a blind spot. If the setter only finds existing keys when the list is in key order, the fuzzer never notices, and it also never checks how many lines the setter leaves behind. A setter that appends a duplicate key line would pass as long as the getter happens to read the new one.

I'll drop the sorting and work on the parsed list directly. Before setting, I count the lines whose start matches NormalizeName(key) followed by '=', using SameTextAscii on a prefix view so case differences still count. I also record the list's Count. After setting, the value must read back as before. The list must then grow by exactly one line when the key had no line and otherwise keep its size. The key's line count must equal the larger of the earlier count and one. So a list that already held duplicates keeps them rather than being expected to collapse them. Whether the setter should collapse duplicates is a separate question I don't want this check to decide.

The empty-normalized-key early return stays ahead of all this, since a prefix of just "=" would be meaningless. The counting helper is a lambda so the same definition runs before and after. The header comment also has to change so it describes the new property instead of key order.